The soak test that plays practice hands through random connection drops is switched off. With it on, the first hand that has a drop finishes, and the next one stalls: the reconnected client and the server disagree about whose turn it is. I want the test back on as a regular test, and it should do more than it did. It should cover several seeds, play more hands, drop the line much more often, and check that every dropped bot reconnects and keeps its seat. When a game stalls, the failure should say who is waiting for whom.

Today the soak test is named DISABLED_, runs only seed 31 for 12 hands with a 120 budget, and drops a line whenever rng() % 600 == 0 while the client is in a hand and connected. That check runs once per bot per spin of the game loop, and spins come far more often than moves. So the drop rate has nothing to do with the play: drops can land at any moment, including the short window before the table is live again after a re-login. Its assertions are weak as well: more than 3 drops, more than 30 checks, and nobody quit.

The stall has several causes in the client and bot code, and those are fixed alongside this test. A discard queued just before a drop reaches the server after the re-login. The restored hand still holds that tile when the server reports the discard, so the client waits for a turn the server considers finished. TakeServerDiscard makes the server's report win and removes the tile from the hand. A hand joined by a restore has to re-enable its send, chat and start buttons when it ends. The bot must not fire a second reconnect click while attempts are under way, which is when TimerId::Count is enabled. Its busy hook must not race the clock while a relogin is pending. It should also not act while unread frames could still settle the turn. I won't restate all of that here. In this file, the test has to exercise those paths hard and fail in a way I can read.

I'll make the test parameterised over seeds 31, 7 and 2024, so one lucky wall can't hide a bug. Drops will be tied to moves. I'll keep a map from bot to its last Discards() count, and allow a drop only on a spin where that count changed, with a one-in-thirty chance. A drop also requires that the table is live (conn.bTableLive), the client is in a hand, and the socket is connected. The bTableLive condition matters: dropping a line that is still in the middle of a restore would test something other than coming back into a seat. Dropping between hands still sends the client to the lobby by design, so that case stays excluded. I'll raise the hand count to 30 and lower the budget to 90. I'll raise the thresholds to more than 10 drops and more than 100 hand checks.

The new assertions at the end: each player has not quit, still has a seat (SeatOf at least 0), and the sum of Reconnects() over players equals the number of drops. That last one shows that every drop ended in exactly one reconnect click and none were doubled. It depends on the bot's new guard against clicking again while attempts are running. The existing log checks stay as they are: the hand count is at least kHands and every hand line has " sum=0".

For diagnosis I'll add three helpers. TilesText prints a sorted hex tile list. HandsOf prints the bot's own concealed tiles next to the server's tiles for its seat, and that output gets appended to the HandMatchesServer expectation. Describe prints the server's side: the phase, the turn seat, and waiting/offers for each seat, or the ready flags when between hands. Then for each bot it prints socket state, live, inGame, MustDiscard, OwnTurn, PanelState, hand count, quit and the last message, reconnects, whether the reconnect dialog is up, the start button's visible/enabled state, and OpOffer. That is exactly what I need to see who is stuck on whom.

This requires bots/strategy.h for OwnHand and core/connection/reconnect.h for ReconnectDialogShown, plus <map>. An edge case to keep in mind: a bot that drops between moves gets no discard tick while it is reconnecting, so it cannot be dropped again until it has played. That is the behaviour I want.